When a window placement read from the config file is damaged, restoring it misbehaves. If its edges lie far beyond any screen, or its width or height overflows an int, the window is moved or resized to nonsense. Such a placement should be ignored, and the window should stay where it is, the same as when the placement's length marker is missing. Sane placements should still be applied as before.

Right now ApplyPlacement only checks the length marker and that right exceeds left and bottom exceeds top. Then it computes p.right - p.left and p.bottom - p.top in int. A value like right = 2147483647 with left = -10 overflows, so the result is undefined and may come out positive. The window then gets an absurd geometry from a file someone edited or that got corrupted. The main frame's override does its own visibility check against QGuiApplication::screens(), but that runs before the same unchecked arithmetic. I'll add PlacementIsPlausible, which requires the length marker and every edge within ±kPlacementLimit (100000 pixels, farther than any screen edge). I'll also compute width and height in int64_t, so the difference can never wrap.

I'll move the frame's screen check into ApplyFramePlacement next to ApplyPlacement, so it shares the plausibility gate, and the main window's target just calls it. The test should cover these cases. Edges past the limit, including -100001 and an int overflow, leave a 1,2,30,40 widget untouched. Exactly ±100000 is still applied, since the bound is inclusive. A normal rectangle is applied as expected.